The front view keeps its link lines on a layer of their own, but as soon as any stroke differs, such as when one Object moves a little, the whole layer is cleared and every line is laid again. With a thousand lines that costs as much as a fresh frame, so dragging one Object repaints far more than it changes. I want such a frame to lay again only the area the moved lines left and now cover, with pixels exactly equal to a full redraw. Fresh frames should stay within 16 ms and unchanged frames within 2 ms.

Today `LinkLayer::paint` compares the size and the whole stroke vector with what it kept. On any difference it fills the image with transparent and calls `rasterizeStrokes` on everything. That function splits the rows into bands, one band when there are fewer than 64 strokes or the image is under 64 rows high, otherwise up to four threads from `hardware_concurrency`. Each band walks every stroke through `rasterizeStroke`, limited to rows `rowFrom` to `rowTo` but always spanning the full width. So there is no way to relay a small rectangle, and one moved Object redraws all thousand lines.

The wanted layer clears only the tiles under a changed stroke's old and new place. It then lays the changed strokes in whole and every other stroke crossing those tiles inside them. That needs a rasterizer that works on an arbitrary clip rectangle, so `rasterizeStroke` should take a `QRect` clip instead of a row range. The bands then become clips of full width. I keep the tiles on a fixed grid rather than merging the damage into one bounding rectangle, because a moved Object's lines fan out across the desk and their union would often be nearly the whole canvas. When the size or the number of strokes changes, or the dirty tiles cover most of the layer, laying everything is cheaper and simpler, so `paint` falls back to that.

The rasterizer and the layer form a self-contained piece, with its own threading and pixel arithmetic, and the front view's drawing code should not carry it. I'm moving `byteMul`, `blend`, `slab`, `rasterizeStroke`, `rasterizeStrokes` and `LinkLayer::paint` out of this file, probably into a file of their own. This file then no longer needs `<cmath>`, `<limits>` or `<thread>`. I still need to check that `linkStrokes` and `drawLinks` use nothing from `<cmath>` before dropping it. The header gains the clip signature, the tile size and a record of what the last paint relaid.

The subtle edge case is exactness. A relaid tile must match what a fresh full pass would have produced, or seams appear wherever a tile was redone. The present line loop starts `t` and `across` at `x0` and then steps them by `ux` and `-uy`. `x0` depends only on the row's span today, but with a clip it would start at the clip's left edge. The accumulated floating-point values would then differ slightly, and a coverage near a rounding boundary could land one step off. So the position along and across the line must be computed from the pixel's own x, or from an origin independent of the clip. The ring already computes each pixel's distance directly. Blending order also matters: within a tile the strokes must be laid in their list order, over a cleared background, just as the full pass does.

Comparing strokes index by index only makes sense when the count is unchanged. That is why a different count goes to the full path. Stroke order from `linkStrokes` has to stay stable across frames for the comparison to find few changes. That probably holds for an unchanged set of connexions, but it deserves a look.

Tests should pin down that a layer updated after a move is byte-identical to a fresh layer laid from the same strokes. They should also check that the relaid counts report a few whole strokes and some clipped ones rather than a full relay. A case where the count changes should report a full relay. The benchmark gains a one-Object-moved frame beside the fresh and steady ones, with the targets split to 16 ms fresh and 2 ms steady. An end-to-end check can move a linked Object and confirm the line is still drawn and hit where it now lies.